Updates must handle two leftovers better. A removal killed after it deleted a staging folder's marker leaves an empty ".guncelleme-" folder behind. Later runs skip it because it has no marker, so it stays forever. Also, when a run starts and finds an install another run left neither finished nor undone, that reason is thrown away. The same happens when the run's own install ends stuck, because the caller only learns that the install failed. Wanted: empty leftovers are cleared, and the caller can tell a stuck install, with its detail, apart from a plain failure.

Today the `StagedDrawTable` constructor calls `ClearEndedUpdatesIfFree` and simply returns if that reports anything, so the text is lost. The only sign left is that `Ready()` is false. `ReplaceLive` then turns `InstallStagedSet`'s result into a bool that is true only for `SetState::kNewSet`. The form therefore cannot tell an install that kept the old set from one that left the set mixed. In `ClearEndedUpdates`, a staging folder whose marker cannot be opened is skipped with `continue`. That is right for a folder another run has just made, but it also keeps forever the empty folder a killed removal leaves once its marker is gone.

The constructor will store the clearing result in a member that the form reads as `StuckInstall()`, so the form can report it and leave the folder for the next start. `ReplaceLive` will return the whole `InstallResult`. When nothing is ready it gives `kOldSet` with the message "İndirme klasörü yok." The form then sends `kStuck` down its own path and everything other than `kNewSet` to `InstallFailure` with the detail. On the form side, `InstallCheckedSet` needs an out-parameter for the stuck text, and `DownloadUpdate` a local to hold it. `ReopenDrawTables` probably must not reopen tables while the set is mixed. Those parts still need a careful look, as does the header's accessor.

For the leftover folders, the simplest approach would be to `remove_all` any folder that has no marker. I won't do that: a folder without a marker might hold files, and the folder might not be this user's. Instead I'll add a small helper that opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks with `fstat` that its owner is the effective uid. Only then does it call `rmdir`. `rmdir` refuses anything that still holds a file, so no content can be lost. A symlink, a non-directory, or another user's folder is left alone.

This creates a race. A run clearing ended updates can now `rmdir` a folder another run has just made with `mkdtemp` before that run's `CreateMarker` puts the marker in. The constructor must survive this. I'll loop over a small fixed number of attempts. When `CreateMarker` fails, I `lstat` the pattern. If the folder is gone with `ENOENT`, it was taken, so I make a fresh one. If it is still there, the failure is real: I `remove_all` my own folder as before and stop. A failed `mkdtemp` still ends at once. The bound keeps a pathological loop from spinning. Five attempts is plenty, because each steal needs another run to be clearing at exactly that moment.

Edge cases. A folder with files but no marker still stays, as before. The `errno` check must come straight after `lstat`, so the test reads `errno` only when `lstat` failed. Any other `lstat` error falls through to cleanup rather than a retry. On success the loop returns right after setting `dir_`, so `lock_` is never overwritten by a later attempt. `<cerrno>` needs including.

Tests should pin several things. An empty, marker-less staging folder owned by the user is gone after `ClearEndedUpdates`. One holding a file is kept, and a symlink named like a staging folder is kept, along with its target. A `StagedDrawTable` made while an ended install is stuck reports that text through `StuckInstall()` and is not ready. `ReplaceLive` returns `kStuck` with its detail when recovery cannot finish. If a hook lets a test remove the folder between `mkdtemp` and the marker, the constructor should still end up ready in a new folder.